The test harness cannot reproduce several situations that need coverage. It has no way to deliver a click before queued work runs, to finish a hand-over to a new form without letting its timers fire, or to move the pointer to a point on a form. It also cannot place a picture of a chosen size on disk. Tests need all four to check that input arriving before a page has loaded is dropped, and that buttons take the size of the picture they show.

The harness header offers two ways to act like a learner. Click waits for the event loop to run for settleMs afterwards, and MoveOver targets a known widget. Installation can write arbitrary bytes, but it has no way to make a real image. None of this can model a fast click that lands while a freshly shown page still has its timer-driven loader pending. So I'm adding a few declarations. HandOverNow runs the pending hand-overs, probably through the platform's RunPendingHandOvers, before any timer ticks. ClickNow and DoubleClickNow send mouse input without pumping the loop. The double click follows the window system's sequence of press, release, double click, release. MoveAt finds the child at a point on the form and falls back to the form itself when nothing is there.

WritePicture makes the folders, fills an RGB32 image of the given size and saves it as JPG. A save failure should fail the test with an assertion instead of going unnoticed. Tests should pin two things down. A Next click on an unloaded page is dropped, shows no box and does not unload the page. Each button's size matches its normal picture and then its lit picture.